When the updater has to replace itself, it hands over to the swap program and a fresh updater is started afterwards. That fresh updater does not keep the options the player started with. Someone who ran it in the console, or asked for the game to start afterwards, or asked for quiet output, gets a restarted updater that behaves differently from the first. The restarted updater should carry on with the same view and the same ending as the first one. It should not repeat a full verification of every file, because that has only just been done.

In main, the parsed flags console, start_game and quiet pick the view, and verify goes to DialogStartupUi, which builds a DownloadManagerDriver with it. DialogStartupUi takes only the view, the process launcher, the exit deadline and the verify flag. Nothing about how this updater was started reaches CVarneUpdaterDlg, so when HandOverToSwapProgram launches the swap program, the updater it brings back has no idea what options the first one had. The dialog is getting a SetRestartArguments setter and will add those arguments to the swap program's command line. The dialog test expects the started command to end in "--restart --console". My part is to supply the string from main, through DialogStartupUi, before DoModal.

I build the string from the parsed flags rather than forwarding argv as it came in. Forwarding argv would also carry the verify option and anything else on the command line. Verification has just read every file if it was asked for, so running it again after the swap only costs time. A small helper in the anonymous namespace, RestartArguments, gives "--console", then "--start-game", then "--quiet", joined by single spaces with no leading space. When no flag is set it gives an empty string. DialogStartupUi stores the string as a const member, moved in at construction, and hands it to the dialog next to the quit listener. I still need to check how the dialog joins an empty string onto "--restart" so no stray space is left, and that the swap program passes the options on to the updater it starts. The setter takes std::tstring while the helper builds std::string. The test passes a plain literal, so the two are probably the same type in this build, but I should confirm that.

Tests should cover every combination of the three flags, in that order and with that spacing, and check that verify never appears. The dialog test already covers the hand-over command with "--console" set.